Opening the campaign window is slow on a campaign with a long log. The party table and each award preview ask for the party and settings separately, and every one of those readings sums every share in the log again, even when nothing in the file has changed in between. The settings lookup can also end up scanning every entry. Reading should be quick when the file is unchanged. Any change must still show at once in the party and in the preview's totals, whether it is made here or by another program: grants, joins, leaves, rule changes, undo and redo.

Right now `reading()` opens a read transaction, calls `loadState()` and hands the result to the caller, every time. `loadState()` sums every share of the log to build the party. While the window opens, several callers ask for the same state one after another, so the same sums are computed again and again on data that has not moved. I want to keep the last state read and hand it out again for as long as it still describes the file.

The obvious test for staleness is SQLite's `PRAGMA data_version`, which the change path already reads to remember its own commits. Its limit is the whole difficulty. It moves when another connection commits, but never when this connection commits. So on top of the stored data_version I keep a counter of this object's own attempted changes. The kept reading holds the state, the data_version it was read under, and the counter at that moment. It is reused only if both still match. I read data_version inside the same BEGIN as `loadState()`, so the two describe one snapshot. Reading it outside the transaction would leave a gap where another commit could fall between the check and the load. Because the kept state changes inside `reading()`, the method stops being const. Callers get it through `std::as_const`, so no reader can modify the kept copy.

The points where the kept state must be dropped take some care. In the change path I forget it before BEGIN IMMEDIATE, after COMMIT, and after a rollback. A failed change may already have run `upgradeWithinChange()` or partly written before rolling back, and counting it costs only one extra load. Changes keep reading the state fresh inside their own write transaction and never use the kept copy, because they must work from what is locked. `detach()` and `connect()` also drop it, because data_version is counted per connection, so a value from the old connection says nothing about the new one. If a reading throws, I drop the kept state before rolling back so a half-built state is never reused.

An alternative would be to invalidate from the outside, in each public mutator. The per-object counter in the one place where writes happen is harder to get wrong. Invalidating on a timer or on file-change notifications would miss commits or add delay. Only data_version is tied to the transaction.

Separately, the settings query joins `settings` to `entries` and wants the newest settings row whose entry is not undone. SQLite may pick `entries` as the outer loop and scan every entry. Writing CROSS JOIN makes `settings` the outer table, walked from its newest row down, with each entry found by its number. Usually only one row is read, unless the latest settings changes were undone. The result is the same. Only the order of the loops is fixed.

The test has to show that reuse never hides a change. I open the campaign twice, once as the window and once as another program. For each row I read the party and a CR 1 award preview from the window, apply a change, and read both again. The rows cover a grant, a join, a leave, a switch to Pathfinder rules, an undo, and an undo then a redo read in between. The preview's totals matter as much as the party text, because the preview builds on the same kept state. The existing `changedElsewhere` test should keep passing. Since the callback also receives the window, changes made through the window itself probably belong in the rows as well, since those are exactly the commits data_version does not report.